Two of our XML readers, the ParseXml config loader and the EEPROM parameter loader, each carry their own copy of the Mini-XML error-capture plumbing. That is a thread-local buffer, a callback that joins messages with "; ", and an RAII guard that installs and clears the process-wide callback. They also each repeat the "drop the document if any error was reported" rule. The copies can drift apart and fixes have to be made twice. Both loaders should share one behaviour for loading a document and reporting parse errors, and their observable results should stay the same.

Right now ParseXml::Load calls a local ParseFile. It sets up a ParseErrorCapture, which clears t_parseErrors and installs CollectParseError via mxmlSetErrorCallback. Then it runs mxmlLoadFile with MXML_OPAQUE_CALLBACK, copies the collected errors out, and deletes the document if errors is non-empty. The EEPROM loader's LoadDocument does the same thing inline. It adds its own "no XML content" fallback when nothing came back and there were no errors. The two copies differ only in comment wording and struct versus class. The guard is needed because mxml's error callback is process-wide and takes no user data.

I'll move that logic behind one function, LoadXmlDocument(stream, errors), declared in a new shared header with its behaviour documented. It loads with opaque content so whitespace is preserved, joins errors with "; ", drops a document that had errors, and leaves the stream and the document owned by the caller. Each anonymous namespace then loses its capture helpers and just calls the shared function. The EEPROM path keeps its "no XML content" message, because that is caller policy and not parse handling. Both callers still fclose the stream themselves. The implementation file and its build wiring also have to be added, and I still need to check where they go.

Tests should pin down a few things. A malformed file gives null plus a non-empty error string. Multiple errors come back "; "-joined. Errors from one load don't leak into the next, because the buffer is cleared per call. A well-formed file round-trips with its whitespace intact.